The station list looks wrong on a dark desktop theme. Rows in the list and table views keep a hard-coded light grey separator and never paint their own background. Unselected text falls back to whatever pen the painter happens to carry, so it can clash with the dark base colour. On high-resolution screens the small row icons are drawn from their one-pixel-per-unit images and come out blurry. Rows should take every colour from the view's palette so they read well in light and dark themes. On screens with more than one pixel per unit, the icons should be drawn sharp at their usual size.

Today the delegate's paint draws the list-view separator first and then saves the painter. It fills the rect with Highlight and sets the HighlightedText pen only when the row is selected. Unselected rows get no background fill from the delegate and no explicit text pen, so whatever colour the painter arrives with is used. paintSeparator draws with a file-level constant, separatorColour, a near-white grey (230, 230, 230). On a dark Base that grey is glaring, and the text colour is left to chance. The icons come from rowImageData, which decodes each resource path once into a static QVector<QImage> and draws it at its natural pixel size. On a 2x screen that means upscaled, soft icons.

For colours, I want paint to decide everything from the option's palette. I'll add a small static helper, backgroundRole, that picks Highlight when the row is selected, AlternateBase when the option has the Alternate feature, and Base otherwise. paint fills the rect with that brush every time. It draws the separator only for unselected list rows, since a line across a highlighted row looks wrong. It then sets the pen to HighlightedText or Text. The separator itself takes Midlight from the palette instead of the constant, so the constant goes away. I prefer roles over a second set of dark constants, because the palette already tracks whatever theme the desktop applies.

For images, the other half of the work produces "@2x" variants of every glyph. Probably a helper in the symbol images header, sharperImagePath, maps a plain path to its sharper one. I'll keep two static vectors, one plain and one sharper. rowImageData gains a devicePixelRatio parameter, defaulting to 1.0 in the header so existing callers keep working, and returns from the sharper set when the ratio is above 1. Each sharper image gets devicePixelRatio 2. If the sharper file is missing, loading falls back to the plain image, so a gap in the generated set never leaves a hole in the row.

Drawing must then place images by their size in units, not pixels. That size is the pixel size divided by the image's devicePixelRatio. I'll draw into a QRect of that size, centred vertically on the row. The ratio is read from painter->device()->devicePixelRatioF(). Ratios between 1 and 2, such as 1.5, also pick the sharper set. They then need SmoothPixmapTransform so that scaling down from 2x stays clean rather than jagged. A null image is skipped with continue, as before.

Elsewhere, the header changes with the new signature and the private backgroundRole declaration, and has its duplicated includes cleaned up. The screenshot tool gains dark, 2x pictures of the list and table views so the result can be checked by eye. Callers of rowImageData outside the delegate probably still pass nothing and get plain images, which is fine for accessibility or export uses, but they should get a look.

Tests should paint rows into images under both the application palette and a distinct dark palette. They should check that the background, text, highlight and separator pixels carry the palette's colours, selected and unselected, in list rows and table cells. The old claim about the separator's inset and its absence under the last row moves into that palette test. A further check should paint at pixel ratio 2 and confirm each icon occupies the same unit rectangle as at ratio 1. It should also confirm that rowImageData returns images of devicePixelRatio 2 above ratio 1.